Over telnet to a WebMite Pico, commands typed soon after connecting, or while the Pico is busy between network polls, sometimes vanish. When the Pico reads its socket, it drops any piece that begins with a telnet command, along with whatever sits behind it in that piece. The console should reach the Pico intact even when it reads its socket only now and then.

Today TelnetClient::received splits each read into the console's bytes and a reply: it accepts ECHO and suppress-go-ahead, refuses every other option, and returns the answers for ConsoleLink to write and flush as a segment of their own. ConsoleLink also waits up to kGreetingWaitMs after connecting so the greeting is answered before anything is typed. That works only if the Pico reads each segment alone. A Pico busy between its polls reads everything that arrived since its last look in one piece. If that piece starts with our IAC answer, the Pico drops it whole, typed bytes included. Flushing and waiting cannot prevent the two from merging on the Pico's side.

WebMite never reads a client's answers anyway, and its default state is what Velmora wants: the Pico echoes and sends no go-aheads. So I will answer nothing. received returns just the console's bytes, answer and m_command go, and ConsoleLink loses the reply write, the flush and the greeting wait. The state machine keeps stripping commands and subnegotiations, including sequences split across reads, and frame stays as it is. To pin this down, the console double gets a --read-interval option so its socket is read only every so many ms, all at once. It rejects 0. A chip read over telnet at 100 ms must still return the bus voltage.